The folder-tree copy can only run for real: every call writes files to the destination. Users want to preview a run first, to see which files would be copied, how many bytes, which are already up to date, and which problems would be flagged, without anything on disk changing or being flushed. The preview must agree exactly with what a real copy then does, including a read-only file in the destination and a destination folder that does not exist yet. Otherwise the preview is misleading.

Today CopyFolderTree walks the source, compares each file against the destination, and copies, creating folders, writing files and flushing. It fills a CopyReport with filesCopied, bytesCopied, filesUpToDate, CopyStatusFlags and failures, and reports each shown name through a callback. There is no way to get that report without the writes, so a preview has to be the same walk with the effects held back. A separate predictor would drift from the real decisions. I plan to pass a mode argument, a CopyMode with a DryRun value, after the callback, so existing callers keep their behaviour. The walk still makes every decision and fills every count. It just skips the create, write, attribute and flush calls.

The hard part is where the real copy's decisions depend on its own earlier effects. A destination that does not exist yet is one. The dry run cannot create it, so listing or comparing inside it must treat a missing folder as empty rather than as a failure. Every source file then counts as to be copied, and CopyStatusFlags stays 0. A read-only destination file is another. Whatever the real copy does there, clearing the attribute or flagging it, the dry run has to report the same outcome without touching the attribute. Flush failures cannot happen in a dry run, since nothing is flushed.

The tests should pin two things. In one mixed tree, holding a new file, an older one, an identical one, a locked one and a nested one, a dry run must leave the fake filesystem's allPaths unchanged and flushes at zero. A later real copy into that tree must then give the same filesCopied (3), bytesCopied, filesUpToDate and CopyStatusFlags. A dry run into "/nowhere" must not create it and must count 2 files and 3 bytes with no flags.